When a limits file names a value by a caption that matches none, the error only says that no value is named that way. A one-letter slip, a wrong case or a caption the catalogue spells oddly (the "2nd battary temp 2" caption, for example) leaves the user hunting through the catalogue for the right spelling. The message should also offer the caption that was probably meant, when one is close enough to be a plausible slip. It should offer nothing for names far from every caption, and a name that differs only in its number should not be mistaken for a typo.

ValueIndex resolves a limits line's first field in one of two ways. If the field is a number, it must be an index below kValueCount. Otherwise it must equal one of the catalogue captions, trimmed and compared ignoring case. When nothing matches, `problem` becomes "no value is named" followed by the shown field, and nothing more. The captions carry padding, some are numbered ("solar voltage 1", "... 2"), and at least one is spelled in an unexpected way. A user who mistypes or guesses a spelling gets no hint toward the intended name.

I want to append "; did you mean "…"?" naming the nearest trimmed caption, but only on the caption path, after the exact comparison fails. The numeric-index branch returns before that point, so its message stays exactly as it is. The measure will be a plain Levenshtein distance kept in a single rolling row, with characters passed through LowerAscii first, because matching already ignores case. A replaced character normally costs 1. I will charge 2 when either side of the replacement is a digit. A slip in the wording is then cheaper than a swap of the number that tells numbered values apart, so among otherwise similar captions the search leans toward the one whose number agrees with what was typed.

The search needs a threshold, so that an unrelated word does not get a random suggestion. I will tie the threshold to the length of the name: a caption qualifies only if its distance is strictly below name.size()/3 + 1. That is roughly one edit in every three characters, and it keeps short names strict. Names longer than 64 characters get no suggestion at all. Such a name is not a mistyped caption, and skipping it keeps the cost bounded, since each attempt runs an O(n·m) comparison against all kValueCount captions. An empty name also gets no suggestion, although ValueIndex already reports an empty field earlier. Ties go to the first caption in catalogue order, because the comparison is a strict less-than. The search returns std::optional<int>, so "no suggestion" is explicit. That needs `<optional>`, and the rolling row needs `<vector>`. The three-argument `std::min` with an initializer list needs `<algorithm>`, which I still need to check is already included in this file.

I considered suggesting every caption within the threshold, or using a prefix or substring match instead. Listing several captions makes the message long and no more helpful. Substring matching fails on ordinary typos such as "battery" against "battary", which is exactly the case this should catch. A single nearest caption under a length-scaled bound is simple and predictable.

While in the file, I am also letting formatting settle. Some wrapped expressions are rewrapped or realigned: the index message, the LimitsParser constructor, the slots array alignment, and the FileError call for paths that are not regular files. These changes leave behaviour unchanged.

Tests should pin down the following. A caption with one wrong letter gets its correct spelling suggested. The oddly spelled caption is suggested for its natural spelling. A name that differs only in case still matches exactly and produces no problem. A name far from every caption gets the bare message with no "did you mean". An over-long name gets no suggestion. A numbered caption with a letter slip is offered with its own number, not a neighbour's. A numeric index that is out of range keeps its existing message. The exact suffix format should be asserted, because users will read it.